Schoolbook multiplication of limb arrays is slower than it needs to be. Each output column adds up its partial products through one long serial chain of double-word additions. The multiply should run faster while producing exactly the same digits for all operand sizes.

In multiplySchool, each column k sums mulWide(a[i], b[k - i]) for i from first to last, all into one Wide value seeded with the carry. Every addition waits on the previous one, so the column's latency grows with its width. I plan to keep two running sums: one seeded with the carry and taking every other term, the other starting at zero. I combine them once before the existing highWord / kBase split. This halves the dependency chain without reordering anything the later code sees. It is also simpler than unrolling further or restructuring the columns. Overflow is no worse, because each partial sum is at most the full sum the old code already held.

The parity handling needs care. The paired loop runs while i < last, and a single leftover term is added when i == last. That covers columns with one term (first == last) as well as odd and even term counts. A test should compare products against a reference for many lengths, including na or nb of 1, unequal sizes, and limbs at kBase - 1, so that both parities and the carry path are exercised.